The simulated-card flash and parameter-page tests are split into many small test bodies, several of which cover ground a neighbour already covers. Related behaviours are scattered: erasing sits apart from programming and reading, the failed-read garbage check sits apart from the fault table, busy run state sits apart from notices and commits, and the list-giving commits sit apart from loading the page. The fault table and the version table also repeat cases that add no new path. I want fewer, broader tests that keep every behaviour checked, with names that say everything each one covers.

Each TEST_F in this file starts from the fixture's clean card. Many of them then do one narrow thing. PageDataProgramAndBulkReadOnBothChips loops over both chips and ends. EraseBlanksItsBlockOrSectorOnly then erases on a fresh card. FaultsFailTheirOperationsAsOftenAsArmed is followed by AFailedReadDeliversGarbageACorruptOneLooksClean. NoticesTakeAreasOutOfEffectCommitsBringThemBack is followed by BusyOperationsHoldTheRunStateWithTheirStep. In the parameter fixture, TheCardLoadsItsPageFromTheFlashOfItsVersion is followed by WhichCommitsAndPagesGiveTheCardAList. In each pair the two halves use the same setup and ask about the same subsystem. I will join each pair into one test and rename it so the name lists everything it checks.

Joining them has one trap. The second half used to start on a fixture-fresh card, and now it would inherit whatever the first half left. That could be an armed fault, notices and commits counted after the Exchange(82, ...) call, a written table page or held pages. So at every seam I call Fresh(CardType::Usb) before the old second body runs. A short comment stands where the old test name was, so the intent stays readable. The erase cases, the corrupt-read check, the busy cases and the list cases then see the same clean card they saw before. The first flash test already calls Fresh inside its loop, but the reset after the loop is still needed because the last chip's pages are held.

Next I trim the fault table. "NAND program" with count 2 and "NAND read" with count 2 only repeat the armed-count behaviour. That behaviour is still exercised by "NAND erase", "NAND read anywhere", "serial program" and the bad-block cases. "Serial read" goes as well. The merged test still checks what a failed read delivers, because the old garbage/corrupt check now runs inside it at page 20. I keep "NAND program elsewhere", since it is the only case showing that a fault on another page does not fire.

For the parameter page, the old table had four rows: 85 and 56 on the serial flash at 0x120000, 55 on NAND with no bad blocks, and 55 with blocks 0x708 and 0x709 bad. Versions 85 and 56 take the same branch, so 56 as the boundary is enough. The NAND row without bad blocks is covered by the bad-block row, which also proves the card reads the table. I will build the table once: blocks 0x708 and 0x709 fall in byte 1792 + 0x708/8 with bits 0 and 1, so that byte is 3, and byte 2047 is 0xA5. I then loop over 56 and 55. The table goes to 0x120000's neighbour 0x100000 for both versions. For 56 it is written too, which shows the serial-flash route is not confused by a present table. The page goes to 0x120000 or to (0x1C200 + 128) * 2048 depending on version >= 56.

What the tests must still pin down stays the same. Before a commit, cardsim_para_count() is zero. After Commit(kCommitPara), the list equals the written packets and no areas are out. Erases blank only their block or sector. Armed faults fail exactly as often as armed. A failed read gives garbage and a corrupt one looks clean. Busy operations report their run state and step.

The neighbouring test files are being consolidated the same way: flash table, card-para upload and card-version tests are folded together there. This file's helpers and includes appear unaffected, but I should still check that nothing else refers to the old test names, for example filters in scripts.